A bench can be reached over the network by a port name like tcp:HOST:PORT or rfc2217:HOST:PORT, with IPv6 addresses in brackets. When such a name is malformed, the CLI should refuse it as bad input, before any port is opened, and say exactly what is wrong: nothing after the prefix, no host, a port number outside 1 to 65535, an unclosed '[', or a host name over 253 characters. An absurdly long name should be cut short in the message so the message stays readable. Tests should also compare exit statuses by name rather than by bare numbers.

The table of refused inputs in this test file covers local port mistakes, such as the same port named twice, but has no cases for network port names. I want the network forms checked the same way: each bad name is rejected at the argument stage with one line on standard error beginning "kvqor-cli: bad port name '...':" followed by the reason. The reasons I pin down are "no port number after the host (HOST:PORT)" for a bare "tcp:", "no host before the port number (HOST:PORT)" for "tcp::99999", "the port number must be 1 to 65535" for port 0, "an unclosed '[' around the address" for "rfc2217:[::1", and "a host name is at most 253 characters".

Order matters. "tcp::99999" has both an empty host and an out-of-range port, and I expect the missing host to be reported. So the parser has to check the host before the number, and the test fixes that order. For the hundred-thousand-character host, echoing the whole name would flood the terminal, so the quoted name is cut to its first 60 characters ("tcp:" plus 56 'h') followed by "...". The test builds that exact string, which fixes the cut point.

RunCli now returns a typed exit status instead of an int. Comparisons in this file therefore read ExitStatus::Passed, and elsewhere ExitStatus::BadInput in place of 2. Where a CliRun is built by hand, I wrap the call in Code() to turn the status back into the integer the struct holds. That keeps other tests that compare run.status with 0 or 2 working unchanged. Every other direct comparison of RunCli's result against a number, in this file and its neighbours, has to move to the named values, or it will probably stop compiling.

The new cases sit in kInputCases, so they run through the same parameterized check as the existing refusals: the expected status and the exact first line of standard error. They also need to hold on every platform, because none of them depends on a real network.